Two problems come up when the Chinese localization is in use. First, log lines are written in the program's internal text encoding, but the people and tools that read the log expect Chinese text in Big5, so Chinese entries come out garbled. Second, the localized captions chosen at startup never appear on the main window. They are kept in string fields and not applied to the labels and buttons, so users see the untranslated captions.

Right now `WriteLog` hands the raw text to `AppendLogLine` once `bLogEnabled` is set. In `StartUp` the translated strings for the device prompt, update message, "To", "Message", "Update" and "Close" go into members like `sLabel1`, `sLblUpdateMsg` and `sCmdClose`. Nothing in these lines pushes those strings onto the controls. The constructor sets up the power-broadcast handler but never builds the window, so there may be no live controls to caption at that point anyway.

For the log, I'll convert at one place, inside `WriteLog`, by passing `ToBig5(text)` from the support Big5 helper. That covers every log line, not just some call sites. I need to check that ASCII goes through unchanged, because most log lines are English, such as "Check usage ...". I also need to check how characters that have no Big5 mapping are handled. For the captions, I could keep the string members and copy them over later. It is simpler to call `SetCaption` on `Label1`, `lblUpdateMsg`, `lblTo`, `lblMsg`, `cmdUpdate` and `cmdClose` directly. That needs those controls to exist before `StartUp` runs, so the constructor will call `BuildWindow()` after the handler is registered.

The old string members probably become unused, and any code that still reads them needs a look. Tests should confirm that a Chinese log line reaches the file as Big5 bytes and that English lines are byte-for-byte unchanged. They should also confirm that with the Chinese language selected, each control reports the translated caption after `StartUp`.